The command-line front end (the sort, rename and scan commands and their shared helpers) names its functions and methods in PascalCase: RunSort, ParseArgs, PrintError, AbsolutePath, ListFiles, and calls such as Count(), Summary() and Failed(). This clashes with the lower camelCase the rest of the code base is moving to, so the command code reads inconsistently and is easy to get wrong when calling into shared classes. Rename these functions to lower camelCase throughout the command-line code, with no change to behaviour, options, messages or exit status.

The sort command file defines a handful of functions in PascalCase. There is OneLine in the anonymous namespace, the BatchNamingInterface overrides Ask and SetStatus, the free helpers ListFiles and PrintPlan, and then FolderPatternOption and RunSort. It also calls a wide set of shared functions written the same way: ParseArgs, PrintUsage, UsageError, LoadSettings, AbsolutePath, ExpandHome, AddBackslash, NormalizeFolderPattern, CheckPatternOnFocusLoss, GetFileName, GetFolder, LineText and InRunOrder. On the objects it calls FileList::Count, ListCommands::AddToFileList, SortCommands::PlanSort, SortAllFiles and Failed, plus Summary and Problems on the batch interface. Nothing here is broken. The need is consistency: the project is moving to lower camelCase, and this file has to follow because the helpers and classes it depends on are being renamed along with it.

I don't think the work can be done file by file. Ask and SetStatus override virtuals of the user-interface base class, and the scan command's StatusRecorder overrides setStatus too. If the base class changes its spelling and one subclass doesn't, the compiler quietly ends up with two separate methods. StatusRecorder is marked override, so a mismatch there won't compile. Whether BatchNamingInterface declares override still needs a look in its header. If it doesn't, a missed rename would silently stop the summary_ capture and the problem count, and the exit status would drift. So the base interface, its header, ListCommands, SortCommands, FileList and the shared CLI helpers (parseArgs, absolutePath, executableFolder, tagKindOf, takeTagKinds and the rest) all have to move at once. The rename command uses the same listFiles, printPlan and BatchNamingInterface, so it changes as well.

I also considered leaving the old names in place as forwarding wrappers for a while. The command code is internal, though, and callers come from the same tree, so wrappers would only keep two spellings around. I'd rather rename outright and let the compiler find every call site that's left. The Command table entry that points at RunSort has to become runSort. The same goes for runScan and runRename in their tables.

Behaviour must not change, so I'm leaving every string alone. That covers the usage text, "give exactly one of --copy and --move", "--target is required", "--exists takes skip or replace", the " (not replaced)" suffix and "cannot read ". The option names are user-facing and also stay. In SetStatus the status-panel check keeps comparing panel 3 and the endings " files sorted." and " files renamed.". The button handling in Ask keeps its shape: yes for mbYesNo, no with a printed message for mbYesNoCancel, and OK otherwise, with problems_ counted for error, information and warning icons. Member fields such as summary_ and problems_ already follow a different convention and stay as they are.

The main edge cases are name collisions after lowercasing. A method called summary() next to a member named summary_ is fine. I should still check that no local variable or parameter shadows a new function name. In the scan code the loop variable folder and the FileList named list don't collide with listFiles. Anything shared across the GUI side that calls SetStatus or Count has to be renamed too, or the build breaks, which is at least a loud failure.

Tests mostly need their call sites updated. What they should pin down is that overriding still works. A fake interface overriding setStatus must actually receive the panel text, and the batch interface must still record the summary line and count problems, so a sort with an error message exits with the failure status. Dry-run output of sort and rename should still print source and destination separated by a tab, one pair per line, in run order.